Restoring a backup of a scenario source leaves any pending save journal for that source in place. On the next open, the older interrupted save can then be rolled back over the restored files and mix the two. After a restore, the backup's files should stand untouched. Restoring should also refuse cleanly when another program is writing the source.

Right now the restore command in the GUI calls session.restore(chosen) directly. It takes no lock on the source and does nothing about a save journal. If a save crashed after writing its journal and the first file, the journal stays next to the backups. The next open then runs rollBackPendingSave and puts the interrupted save's old bytes back over what the user just restored. Having the GUI delete the journal would leave the sequence to every caller. I'd rather have one function next to rollBackPendingSave in the journal code that does the whole job: it takes the SaveLock on the first target (only if that file exists, passing saveJournalSourceFolder), restores, and then removes saveJournalPath with removeFileSynced, and only on success.

If the lock is busy, I return not-ok with NoPermission, restore nothing, and report the holder. The GUI then shows a specific message for that case. If the restore fails partway, the journal stays, and the existing partial-restore path still resets the clean state.

A test should simulate a crash mid-save: write the journal and the first change by hand, then restore the single backup. It should then assert that the journal is gone, that reopening reports no rollback, and that the file equals the original packed bytes.